The batch help table is the odd one out among the help text tables. It is a std::vector<std::string> built at startup, while its neighbours such as k2D and kPrint are constexpr arrays of C strings. It should be a compile-time constant like them, and the help output must stay the same.

Right now kBatch is a global std::vector<std::string>. That means a dynamic initializer runs before main, allocates heap memory for each entry, and adds a static-initialization-order risk if anything reads it during startup. The nearby tables k2D and kPrint are already declared as constexpr const char* arrays, so this one is the exception. I'll declare it the same way, as a constexpr const char* array. I'm not making it a constexpr std::array or a std::string_view array, because matching the existing tables keeps the file consistent.

The element type changes, so in FullHelpText the range-for has to take each entry as const char* and wrap it in std::string before appending "\n", the way the kPrint loop already does. Any other use of kBatch, such as code that calls .size() on it or passes it as a vector, probably needs a look. A test should check that the "Many symbols" section of FullHelpText keeps the same lines, in the same order, each ending in a newline.